The in-memory model's list counts (meshes, materials, keyframe nodes, lights, cameras) are signed 32-bit integers, even though they are never read from the file. They are numbers of records we have allocated. Every loop over a list and every growth step has to mix these signed counts with the unsigned sizes used for allocation, which brings casts and sign-compare noise. The list counts should be plain sizes, consistent with how memory is sized. The per-record counts that mirror fields in the file should keep their file width. Behaviour must not change.

Today `ModelLists::grow` takes an `int32_t count` and immediately casts it. The doubling loop compares `room < size_t(count)`, and the early return computes `size_t(count - 1) * 2 > room`. `growTo` forwards the same signed count, and each `append*` function builds it as the list's `count + 1` in `int32_t`. `release` walks keyframe nodes and mesh records with a plain `int` index against these counts. So a value that only ever counts allocated records crosses between signed and unsigned at every use, and the casts exist only to bridge that gap.

The root of it is the header comment on the model types: counts "keep the width they have in the file". That is right for a record's own counts, such as a mesh's vertex count. It is wrong for a list's count, which no chunk stores. I want list counts to be `size_t` in `MeshList`, `MaterialList`, `KeyframeList` and `LightingList`, and I want the comment to draw that distinction. Then `grow` and `growTo` can take `size_t` directly, and the casts inside `grow` go away.

One alternative the code suggests is to keep `int32_t` and tidy the casts, or to move to `uint32_t` to match the file's widths. Neither helps: the count feeds straight into `elementSize * room` and indexes arrays, so `size_t` is the type it ends up as anyway. I am leaving `failAllocationsAfter` on `long`. Its negative value means "off", so it is a different kind of number.

On edge cases, the append paths always pass a count of at least 1, since it is the old count plus one. With an unsigned type, `count - 1` cannot wrap there. The `count > 1` guard also still comes before the subtraction is used. The growth policy itself is unchanged. Room is the smallest power of two at or above the count. The existing block is kept when the previous count already needed that same room. For example, a count of 4 keeps a block sized for 4, while counts 2, 3 and 5 reallocate. On failure the block is untouched and the list count is not bumped. That ordering stays as it is.

Other places have to follow. The class header's declarations of `grow` and `growTo` change to match. The model-types header needs `<cstddef>`. Code that loops over these lists with `int`, like the mesh loop in `SceneConverter::build`, should switch to `size_t` to avoid sign comparisons. Anything that returns or stores a list-derived count, such as the node count per mesh, probably wants the same type; that still needs a look across the reader's query functions. The same pass turns the flag fields in the records from `uint8_t` into `bool`. The query API also moves to returning pointers and references, so call sites get reworked anyway.

Tests should pin down behaviour rather than types. Appending many records one at a time must keep every earlier name and record intact across the power-of-two reallocations. `release` must free everything and reset the lists. With `failAllocationsAfter` set, a failing append must return false or null and leave the count and existing contents as they were. The existing reader queries should keep finding the first mesh or material of a name.